A registered observer sometimes receives a "window created" notification twice for the same window: once from the live event and once from the report of recently created windows. Each window should be reported as created only once per registration, so that consumers do not act twice on it.

Today `X11Desktop::deliver` wraps the window in a `Window` and calls every target registration's callback with the notification. Separately, `deliverRecentWindows` walks the recently seen windows and, once a registration is both `attached` and `created`, calls its callback with `windowCreated` for each of them. Neither path knows what the other has already sent. A window that appears around the time a registration becomes ready can therefore be announced by both.

I'll keep a `std::set<xcb_window_t>` of windows already reported as created on each `Registration`. Both paths insert into it and skip the callback when the insert finds the window already there. Using the per-registration state means each observer gets its own record, and no ordering between the two paths has to be assumed. Only `windowCreated` is filtered, so other notifications for a window still arrive every time. A test should feed the same window through both paths for one registration and expect exactly one created callback. It should also check that a second registration still gets its own callback, and that non-created notifications are not suppressed.